The trace-log tests only cover clean cases: logs that start out absent or intact, on a writable disk. Two real-world situations go unchecked. The first is a log whose device is full, where writes fail. The module should drop those records and carry on with its other log. The second is a log left behind by an earlier run whose host crashed in the middle of a record. That earlier content should stay untouched, and the next banner should begin on a fresh line so that new entries still parse cleanly. Please add coverage for both, on platforms where a full device can be simulated.

Today the test file has a single helper, `entriesOf`, that takes a path. It returns `kNoFile` when the file is missing. Otherwise it reads the file, parses it with `parseTraceLog`, and returns a list with "(banner)" for each banner and the text of each record. Every assertion passes it a log path: the lifecycle cases for `HalvexDeviceEnumerator.log` and `HalvexDiagnostic.log`, and the module-load test. Nothing checks what happens when a write fails, or what happens when the module appends to a log whose last line was cut off.

I want one test that covers both cases. `HalvexDiagnostic.log` becomes a symlink to `/dev/full`, so every write to it fails with no space left. `HalvexDeviceEnumerator.log` is seeded with content like a crashed earlier run would leave: a banner line, then a record cut short at "Time: Fri Dec  4" with no trailing newline. Then I play "enumerator; diagnostic; enumerate 1; quiet enumerator; enumerate 2". I expect the run to finish without the module failing. The enumerator log should still begin with the earlier bytes exactly, checked with `rfind(earlier, 0) == 0`. What follows those bytes should parse as one banner plus `kFailedEnumeration`. That works because the banner starts with a newline, which terminates the cut line, so the parser sees a clean banner. I assume the quiet step suppresses the second enumeration's records, since the scenario expects them only once, but I should confirm that against the step definitions.

For this test I need to parse a slice of a file, not a whole file. The earlier content cannot be counted as entries in the normal way, because its truncated record is deliberately malformed. So I split the helper. `entriesOf` now takes content and just parses it. A new `logEntries(path)` keeps the old behaviour: it returns `kNoFile` if the file is missing, and otherwise calls `entriesOf` on the file's content. Every existing call site moves to `logEntries`, so the lifecycle and module-load tests behave as before. I could have added a helper that parses from an offset, but splitting along the file/content boundary is simpler and matches what the test actually needs.

`/dev/full` exists only on Unix-like systems, and creating symlinks on Windows needs privileges. So the test goes under `#if !defined(_WIN32)`. `std::filesystem::create_symlink` is the right call, and the test fixture's directory handles cleanup of the link. If the library opens the log with a truncating mode, or replaces the file, the symlink or the earlier content would be lost. This test would catch that, which is part of its purpose. I still need to check how the library opens the file and whether it checks write errors. Either way, what matters is that it does not abort or stop writing the other log.

I use `ASSERT_EQ` for the prefix check because taking `substr(earlier.size())` only makes sense once the prefix is known to be there. The comparison against `kBanner + kFailedEnumeration` then pins down both the leading newline in the banner and the single enumeration that gets written. The diagnostic log is not inspected: `/dev/full` reads back as zeros, so there is nothing useful to read.

I also shorten the header comment so that it points to trace_stamp_test.cpp instead of "the trace_stamp suite". I assume that file exists under that name, and I should check before relying on it.